The same pre-order tree walk, an explicit stack of (collection, next position), is copied into TLxItemTree::RebuildAll, RebuildVisible and the CheckFlatLists test helper. The copies can drift apart, and the checker could then stop agreeing with the code it verifies. One shared walk should serve all three, with each site keeping its current order and results.

CheckFlatLists builds its own pre-order list of every item. It pushes (Tree.Items(), 0), pops a frame when next reaches Count(), records each item and descends whenever ItemCount() > 0. RebuildAll does the same thing. RebuildVisible differs in two places: it skips an item, and that item's subtree, when CanShow() is false, and it descends only when Expanded(). I'll move this loop into one helper in a new header, LxTreeWalk.h. The helper takes a visitor that returns whether to descend. That covers the pruning RebuildVisible needs, and the other two callers can just return true.

For the checker this is a small risk. Its expected list now comes from the same walk that RebuildAll uses, so it no longer cross-checks the traversal itself. It still checks AllItemCount and the rest against the walk. An empty Items() should still give an empty list. The walk should ask the visitor about every item, even one with no children, and descend only when the visitor returns true and the item has children. A test should pin down pre-order across nested and collapsed items.